The simulated GT-3 panel can only be built from a whole SimPorts bundle. That ties it to real system MIDI ports and makes it awkward to drive from a test, or from any setup where the unit's MIDI OUT and MIDI IN come from somewhere else. The panel should take the two ends it actually talks through, plus the name of the system they are on for the title. A test should also be able to find its display, memory readout and bulk dump and load buttons by stable names, instead of having to dig them out by position or text.

Right now Gt3Panel stores a SimPorts reference and uses it in three ways. It calls ports_.out().transmit in the sender thread during a bulk dump. It calls ports_.in().drainInto in poll, feeding either a throwaway StreamCheck when no load is in progress or the live load_ check. It calls ports_.systemName() once, for the title label. So the panel depends on only two Peer objects and a string, but it asks for the whole port bundle, and anything that builds a panel has to build a SimPorts too.

I'll change the constructor to take an out Peer, an in Peer and a QString system name, and keep Peer references out_ and in_ in place of ports_. The alternative the code suggests is to keep SimPorts and make it mockable. That would still couple the widget to port setup it never uses, and Peer is already the type that does the transmitting and draining. The system name only feeds the title, so I pass it as a plain string and don't store it. The header then includes gt3sim/Peer.h instead of SimPorts.h, and I add a short comment on the constructor saying that the two peers are the unit's MIDI OUT and MIDI IN on that system.

The caller in main changes to pass ports->out(), ports->in() and QString::fromLatin1(ports->systemName()). The Latin-1 conversion suggests systemName() returns a narrow string; before, it was handed straight to QString::arg, so I'll confirm its return type. One edge case is lifetime. The panel now holds references to the peers directly, so they must outlive it, and so must the sender thread that uses out_. In main the ports object still owns them and lives for the whole exec, so that holds. Any test harness must hold to it too. The destructor probably joins sender_, and I should confirm that.

For testability I'm also giving stable object names to memoryLabel_ ("memory"), dumpButton_ ("bulkDump") and loadButton_ ("bulkLoad"). The display already has "display". A test should build the panel on a pair of in-process peers and find these widgets with findChild. It should check that clicking bulkDump transmits the memory through the out peer and that the display reports the end of the dump. It should also check that bytes arriving on the in peer are drained and ignored while bulkLoad is unchecked, and are checked once it is toggled on.